The code that decides whether a piece of free text is acceptable (not over its byte limit, no C0 or C1 control characters, not blank) carries its own private UTF-8 decoder and its own list of Unicode white space. The onboarding JSON parser and the JSON text layer each keep a further copy of the same decoding logic. These copies are written differently and can drift apart, so the same bytes could be read differently in different places. The text check should use one shared implementation, and what it accepts or rejects should not change.

Today `safeText` walks the input with a local `NextRune`, which takes an index by reference and advances it. It reads one UTF-8 character, or U+FFFD for a single bad byte. Next to it sits a local `IsUnicodeSpace` that lists the White_Space code points. The onboarding parser has its own `DecodeRune`/`AppendRune` pair, and the JSON text layer has a third decoder. I want all of them to call one shared `utf8` header, so there is a single definition of what counts as valid UTF-8 and as white space.

The shared `DecodeRune` checks validity in a different way. It limits the second byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F) rather than decoding first and then testing the result, as `NextRune` does. I check that the two agree. Overlong three-byte forms give a value below 0x800 exactly when E0 is followed by a byte under A0. Surrogates come exactly from ED followed by A0..BF. Overlong four-byte forms come from F0 followed by a byte under 90, and values past U+10FFFF come from F4 followed by a byte past 8F. A truncated sequence still decodes as one byte of U+FFFD in both. The call shape changes: the shared function returns a length and writes the character through a pointer, so I add that length to `i`. It always writes the character, so leaving `r` uninitialised before the call is fine. The white-space list is the same set.

I also keep the rules around the decoding as they are. The byte-length check runs first. Any code point up to 0x1F, or from 0x7F through 0x9F, causes a rejection. Text made only of white space is blank and is rejected. An invalid byte reads as U+FFFD, which is neither a control character nor a space, so text containing one still counts as non-blank, as it does now. The parser and the JSON text layer switch to the shared helpers at the same time. The parser's surrogate-pair arithmetic moves to `CombineSurrogates`.

Tests should cover the following: text made only of white space is rejected, for example U+3000, U+2000..U+200A and U+0085 (a C1 control, so rejected either way); a C1 control such as U+0080 is rejected; a stray continuation byte, a truncated sequence, an encoded surrogate and an overlong form each count as non-blank and pass; text one byte over `max_bytes` is rejected.